Converting pictures to 8-bit paletted surfaces and looking up palette colours should be consistent and fast. Today a multi-row conversion repeats per-conversion setup, such as comparing formats and finding the nearest-colour matcher, and the matcher is handed out as a plain reference to a per-thread object. GetNearestPaletteIndex runs its own linear search, so it does not share the conversion's nearest-colour logic. Palette lookups should match what conversion picks, a conversion should keep its matcher for as long as it needs it, and the first conversion to a new colour table should have a measured cost.

Right now this header declares ColorMatcher in full: the table, per-cell candidate lists, lazily settled 4x4x4 boxes and a direct-mapped memo of recent answers. It also declares matcherFor, which takes an RGBQUAD array and returns a ColorMatcher& "shared by the calls of one thread". Encoder keeps a raw ColorMatcher*. convertRow is a free function that decides its path on every call: same layout, 24 to 32, 32 to 24, the 8-bit lookup table (rebuilt into a local array each time), or the general path through Encoder. So a conversion of many rows re-derives all of this once per row, including the matcher lookup on paletted destinations.

I want the matcher to stand alone in its own header, platform/gdi/internal/ColorMatcher.h, so palette code can use it without pulling in the surface machinery. I want Encoder to hold a std::shared_ptr<ColorMatcher>. A raw pointer into a per-thread cache is only valid until that cache replaces the entry for a different table. With shared ownership, an encoder that outlives later lookups still works. I am also adding a matcher() accessor that returns null for non-paletted destinations, so a caller can choose a specialised 32-to-8 or 24-to-8 path only when a matcher exists. The alternative is to keep calling convertRow per row and memoise harder inside matcherFor. That still pays the format comparison and cache probe on every row. Settling everything once per pair of surfaces in a RowConverter is simpler: it builds the 8-bit LUT once, and it only creates an Encoder, and so only looks up or builds a matcher, on the paths that map colours.

matcherFor also has to accept a Px table, not RGBQUADs, because GetNearestPaletteIndex builds its table from PALETTEENTRYs. That function should use the matcher for palettes of up to 256 entries, so its answer is the same map used for pictures. Longer palettes, up to 1024 entries, keep the plain search. The convertRow callers, the cache behind matcherFor and the matcher implementation all still need a look to fit the new signature and ownership.

Tests should pin down that GetNearestPaletteIndex agrees with nearestExact, including ties, where the lowest index should win. They should also check that RowConverter output is identical to per-row conversion on every path, and that an encoder's matcher stays usable after other tables are requested. A benchmark that changes the DIB colour table before each SetDIBits frame measures the cost of learning a new table.